Reading files one after another is slower than it should be. Once a closed file's tree is freed, the next file read gets its entry blocks back in an order that jumps around memory. Blocks should come back in the order they lie in memory, so the processor can fetch ahead and parsing stops paying a cache miss per entry.

Today the pool's free path pushes each returned block onto the head of its size class's list, and sets Tail only when the list was empty. A tree is freed in file order, so the list ends up in reverse order. Maker::Take then hands blocks out from the head, which means the next file read walks the slab backwards. Each entry probably lands in a different cache line, one the hardware prefetcher does not predict. The fix is to append at the tail instead: the block's Next starts as nullptr and is linked after the current Tail, with Head set only when the list is empty. Allocations then follow memory order. The head-push form the code suggests is simpler, but it is exactly what causes the reversal.

In Take I also issue a write prefetch for b->Next when one exists, because the caller is about to write that next entry. Take already clears tail_ when the list runs dry, so the new else branch only covers the non-empty case. The bulk path that moves free blocks under one lock still needs a look, to check that it keeps Head and Tail consistent and preserves the order. Under the address sanitizer nothing changes, since every entry is its own allocation there. A test should free a run of blocks of one size, take them back, and check that they come back in the order they were freed.